The Qt and the Win32 windows each carry their own copy of the start-up routine: write the "Ostavel" headline, write the edition's byline on the message line, seed the random source. They also each declare the same services struct. This is the kind of duplication the shared layout description exists to prevent. I want the start-up written once and shared by every front end, so that the two windows cannot drift apart.

Right now each OstavelWindow keeps a RandomSource& random_ member only so its private Form_Load can call Randomize(). Form_Load runs at the end of the constructor, after the controls exist and before the window is first shown. It sets the headline caption to "Ostavel" and the message-line caption to edition_.byline. Both front ends hold identical copies of this routine, and both declare an identical WindowServices struct. The literal "Ostavel" is written in both places as well.

I'll move all of this into a shared start-up header. It will hold a free Form_Load(window, random, edition) and a single WindowServices. The headline text becomes layout::firstHeadline beside the control table. Each constructor then calls Form_Load(*this, services.random, edition), and the random_ member and the private declarations go away. Rgb moves into the edition header so layout can alias it. The Win32 launcher has to use the unqualified WindowServices. The call order must stay the same: controls first, then captions, then Randomize, all before show. A test should check that both captions and the seeding happen exactly once.